Two start-up and shutdown behaviours need to be dependable. First, the frame-skip setting read from Game.ini can hold any number, but the engine only understands levels 0, 1 and 2. Anything outside that range should be held to the nearest level. Each level should map to a clear share of frames drawn: all, half, or a quarter. Second, when the runtime shuts down, dirty saves must be written exactly once. That write has to happen first, before fonts and other resources are released. Otherwise a player can lose progress, or the write can run against state that has already been torn down.

The start-up helpers are small pure functions next to ComputeScreenSettings and ComputeFrameFactor. ComputeFrameFactor already turns a raw Game.ini rate into a usable value with a lower bound. Frame skip has no such helper, so out-of-range values probably pass straight through. I'll add a matching pair in the startup header. One function holds the value to 0..2. The other gives the drawn share for a level: 1.0, 0.5 or 0.25. I'm keeping them as two separate functions rather than folding the clamp into the frame loop, so each can be tested the way the frame factor is. The test table covers 0, 1 and 2, an over-range 7 that should give 2, and a negative −3 that should give 0. Comparing the floats exactly is fine because those three shares are exact in binary.

For shutdown, ShutdownRuntime(0) already returns 0 and leaves PrivateFontNames empty with the private fonts unregistered. The flush-saves hook is registered as a global object. I still need to check where, or whether, ShutdownRuntime calls it today. The rule I want is that it is called once, at the very start of every ending, before anything is released. I'll set the hook through SetFlushSavesHook from runtime_services.h. The test lambda has no captures, since the hook probably takes a plain function pointer. It therefore writes to function-local statics, which are reset before each use.

The test should pin down two things. The flush count after shutdown must be exactly one. The font count seen inside the hook must still be 3, the number of fonts this start registered. That proves the flush ran before the fonts were dropped. After that, the existing checks that the fonts are gone still have to hold.